The program's run-time state is a long list of loose globals: window size, screen number and clock, mouse, loading progress, textures, and about twenty layer sets with half-Hungarian names like LayersKeret, LayersGui, LayersBalMely. Screens are bare numbers 0 to 3, and the screens file adds its own loose globals. This makes it hard to see which state belongs to what, or to reset it as a unit in tests. Group the state by owner, name the screens, and give the layer sets plain English names. The track list, now-playing panel and bonus list should also be drawable from tests.

Today the screens code reads and writes bare globals everywhere. MouseIn compares VirtualMouseX and VirtualMouseY. StartScreen sets ScreenState, ScreenStart and ElapsedMs. ResumeMainScreen touches CurrentTrack, GameOverTime and NextSlideTime. DrawButtons and DrawMainScreen keep HoverTime and HighlightGroup as file-level globals. Nothing at a use site says which part of the program owns a value. ScreenState is an int32_t whose meaning lives only in a comment ("0 intro, 1 main, 2 bonus, 3 end"), and callers pass literals like StartScreen(2).

I want the main program's state in one struct. DiskState will hold the window, screen, clock, mouse, loading and layer-set fields, with its old initial values kept, and there is a single instance, Disk. The screens file gets its own small state object, Screens, for HighlightGroup and HoverTime. References elsewhere go through the owners that already exist or that I set up alongside: Playback for tracks, stream, shuffle and bonus index, SlideShow for the puzzle and slide timing, Shell for AppQuit, and Ife for the engine's buffers. I prefer this to a namespace per area. One struct instance can be described in one place and reset as a unit. Qualified access like Disk.ElapsedMs also shows ownership at every use.

The screen numbers become an enum, ScreenNumber, with kScreenIntro through kScreenEnd and a kScreenCount of 4. StartScreen takes that type, and the ScreenDraw and ScreenEscape tables are sized by kScreenCount, not a literal 4. I keep the ScreenState field an int32_t and not the enum. The dispatch treats any other value as "draws nothing", and I don't want that range narrowed by the type. The field's comment will say so. While every layer-set reference is being touched anyway, I rename them to plain English: Keret becomes Frame, Gui becomes Buttons, End2 becomes EndOverlay, and Bal/Jobb Mely/Kozep/Magas become Left/Right Low/Mid/High. The SetId constants such as kKeret and kBalMely keep their names here; they can be renamed separately.

I also want tests to draw pieces of the main and bonus screens on their own. DrawTrackList and DrawNowPlaying move out of the anonymous namespace, which I close before DrawTrackList and reopen for the button handlers. The bonus loop in DrawBonusScreen becomes a public DrawBonusList. DrawBonusScreen calls it, so the drawing order does not change. DrawListRow, DrawBonusRow and the button handlers stay internal.

Every other file that used the old names has to follow. The loading code in the main program needs SetLetterboxViewport, DrawLoadingRing, CreateBufferTextures and LoadingFrame updated. The test fixture's MakeClocks, FillTracks, InDisk, SetElapsed and Point need the same. The loose fpsScreenStart in the main program's anonymous namespace needs a home too, probably in DiskState. I still need to go through the remaining files for any leftover references, since a missed one only shows up as a link or compile error.

A test should pin down that behaviour is unchanged. ResumeMainScreen should still call StartScreen(kScreenMain) and set GameOverTime to -20000 and NextSlideTime to ElapsedMs plus 10000. A click inside a list row should still set Playback.CurrentTrack and start that record. DrawNowPlaying should still fall back to record 0 when CurrentTrack is outside 0 to kTrackCount. DrawBonusList should draw and react to clicks as the old inline loop did, and the end screen should still set Shell.AppQuit when the stream has stopped.